The clone-creation test decides whether a desktop shortcut starts its terminal minimised by looking for "/min" in the shortcut file. That only holds for Linux launchers. On Windows, the shortcut is a binary .lnk file and the check gives the wrong answer. The test should pass correctly on both platforms.

Right now CreatingClonesShowsProgressAndSavesTheLedger reads both shortcuts from the desktop folder. It expects "/min" to be absent from the first and present in the second. That is the form of a Linux launcher that runs `wine start ... /min`. A Windows .lnk is a binary shell link and records the minimised state in its header, so a text search there tests the wrong thing. I could branch on the platform inside the test, but the fake machine already has separate per-platform implementations. Giving it a shortcut_starts_minimised helper in the kvo::test namespace keeps the test platform-neutral.

The Linux version keeps the "/min" search. The Windows version reads the 32-bit ShowCommand at offset 0x3C and checks for 7, SW_SHOWMINNOACTIVE. It has to refuse files shorter than 0x40 bytes rather than read past the end. The declaration belongs in the shared header. The test then expects false for clone 1 and true for clone 2. The existing non-empty assertion on the first shortcut stays as it is.